The main window should return to the centre of the screen whenever it becomes the game's active window again: when it is first shown, and when the player comes back from the options or the high scores, whether they closed that window or clicked away from it. Today this return is not dependable. Where no window manager hands the focus on, it may not happen at once, or at all.

Coming back from another program, or from a message or input box, must leave the main window where the player dragged it. A window the game opens while the main window is minimised must never be the thing that restores the game.

Right now MainWindow decides for itself which windows count as "the game's own". IsGameWindow walks QApplication::topLevelWidgets and uses std::any_of to look for a widget whose windowHandle matches and which casts to SkinnedWindow. Dialogs and message boxes fail that test. onActivated then moves the window to CentredPosition(this) and shows the title buttons released. The trouble is that this only works if the focus actually comes back to the main window. When a skinned window closes, nothing explicitly hands the focus back, so on systems with no window manager passing it on, the recentring probably never fires. I want to take the "which activations count" decision out of MainWindow and into ActivationTracker. Skinned windows should know their owner (WindowOwner), so that closing one hands the focus straight back to its main window. Windows opened while the main window is minimised get no owner (WindowOwner::ForWindowOpenedByTheGame), so they cannot restore the game.

Once that is done, IsGameWindow and the <algorithm> include have no use here. The header declaration and any caller still need a look. I will include CentredPosition and DesignFont directly rather than rely on them arriving through other headers. I will also put a comment above onActivated spelling out the rules.

Tests should pin down the following:
- recentring on first show;
- recentring on return from the options and from the high scores, both when closed and when clicked away from;
- no move when returning from another program or from a message or input box;
- no restore triggered by a window opened while the main window is minimised.